In the report designer, a memo whose text references a data set field that the print pipeline never supplies looks identical to a correct one. The misspelled field just prints empty, and nobody notices until printing. The designer should visibly flag such memos and name the offending fields, so template authors catch the mistakes while editing.

Today ObjectItem::sync only pulls the name and geometry from the document, and paint draws the object's content plus the selection handles. Nothing on the item reflects whether its field references resolve. The document side is gaining the data set shapes and an unknownFields(ref) query. That query returns nothing for non-memos, when no data sets are known, and probably for memos that don't allow expressions, since plain text is printed as it stands. So the item only needs to cache its result. I store it as a QStringList member, refresh it in sync(), and set the tool tip there. I refresh in sync rather than computing in paint, because sync already runs whenever the model changes, and paint should stay cheap.

Paint then draws a red dashed frame over the box whenever the list is non-empty. A const accessor exposes the list so tests can check it without rendering. The test should pin down several things. A good field shows nothing. A plain-text memo holding brackets isn't flagged. A bad field gets exactly its name plus the tool tip text. The stock template is clean. Fixing the text through setObjectProperty clears both the mark and the tip.